On some fixed-charge problems the fast search methods let the live optimality gap increase partway through a solve. The reported gap should only shrink or stay the same. It matters because a rising gap misstates progress and shows that a bound is wrong.

The differential tests build random cases with MakeCase from a seed and compare the fast search methods against the plain method. Only the final optimum is checked, so a gap that rises mid-solve goes unnoticed. Seeds 1005 and 701582 produce fixed-charge problems where the gap grows. In the first, a child node's bound, computed from its own prices, comes out below its parent's bound. In the second, the first branch's flow search reports that branch's bound as if it were the root's. The proper fix is probably to clamp a child's bound to at least its parent's and to keep the root bound separate from the branch bound. That fix belongs in the solver, and its exact location still needs a look.

For the test I want something that pins down these cases directly rather than relying on the soak to hit them by chance. I run Observe on each seed with FastSearchMethods and the 2000 limit, and expect gapRose to be false. Observed probably has to gain that flag, set whenever a reported gap exceeds the previous one. Printing the seed on failure keeps a failure easy to reproduce.